Checking whether a source is a file this run already wrote currently treats any source changed within an hour before the run as possibly one, so freshly edited sources needlessly trigger lookups. The tolerance should only cover coarse file-system timestamps such as FAT's two seconds.

`WrittenBefore` avoids looking up what the written files are until a source looks new enough to be one of them. "New enough" is measured against `since_`, the time the first written file changed, widened by `kClockSlackNs`. That slack is an hour now, so it is far wider than any timestamp rounding needs. Probably any source touched in the hour before the run, which is the normal case for someone editing and then converting, forces the pending `unresolved_` entries to be resolved. That makes the cheap path almost never apply.

I am narrowing the slack to ten seconds. That covers FAT's two-second clock with a margin. I am not dropping the slack entirely, because a written file's rounded stamp could then fall before `since_` and be missed. A miss beyond ten seconds, for example from odd clocks on a network share, is not silent: the source is read as the converted file it is, and a load refuses it. I am saying so in the comment. Tests should check two things. A file written by this run whose stamp is rounded down by two seconds is still skipped. A source last changed well before the run, but within the old hour, does not trigger a lookup.